The worksheet shapes model knows only the objects of the sheet's drawing, and it reaches them in several ad-hoc ways. Form controls that the application writes into both the drawing and the legacy drawing cannot be matched to their legacy counterpart. There is no way to rename a shape. Text boxes cannot be told apart from autoshapes, and a shape's own release from sheet protection is not read. Text cannot be added to a shape that has no text body. Text edits inside AlternateContent reach only one branch, so readers of the other branch see stale text. Table cells, and where an object sits on the sheet in points (members of nested groups included), are worked out outside the drawing layer. The drawing layer should answer all of these itself, so that the model's shapes, legacy shapes and tables share one account.

The drawing class today gives name, id and nonVisualProperties for an object. textBody returns a shape's xdr:txBody or null, with no way to create one. Table support stops at table(), which returns a:tbl. The a:tc lookup lives in the model's table code as tableCell, which raises when there is no cell. Positions come from Shape::bounds with its own Bounds struct. None of this can see what the legacy drawing needs.

The main need is merging the legacy drawing's notes and form controls into the Shapes collection. A form control appears twice: once as a top-level object whose cNvPr carries an a14:compatExt spid like "_x0000_s1025", and once in VML. I add compatShapeId. It walks cNvPr's extLst for a compatExt element, whatever its prefix, and takes the number after the last 's'. It returns 0 when there is none, so Shapes::members can pair the twins and not list them twice.

Alongside that I add a few small readers and writers:
- setName writes the cNvPr name, creating the attribute if needed, and returns false when the name is unchanged so callers can skip marking the part changed.
- isTextBox reads cNvSpPr txBox, and only for shapes.
- locksWithSheet reads the anchor's clientData fLocksWithSheet, defaulting to true, which is what checkObjectsEditable has to honour.

textBody gains a create flag. A shape without a body gets an empty one, appended last because txBody is a shape's last child. It reuses the object's own prefix and the document's prefix for the DrawingML main namespace, falling back to "a:" only when the document has none.

Edits inside mc:AlternateContent would leave the Fallback stale. For that, fallbackTwin climbs from the body to its Choice, then searches sibling Fallbacks for the element with the same name and cNvPr id. Matching by id rather than by position keeps it working when the two branches differ in structure.

Tables and positions move into the drawing layer. The cell lookup becomes a static tableCell that returns null rather than raising, so the model decides on the error. tableRowCount, tableColumnCount and tableCellTextBody sit next to it. box replaces the model's Bounds: it takes the anchor rectangle through SheetGeometry and maps group members through each enclosing group's chOff/chExt. SheetGeometry is only forward-declared in the header.

Tests should check these cases:
- compatShapeId parses "_x0000_s1025" as 1025 and gives 0 without the extension.
- setName returns false for the same name.
- textBody with create inserts a correctly prefixed txBody last.
- fallbackTwin finds the Fallback shape by id and is null outside AlternateContent.
- tableCell is null out of range.
- box for a member of a nested group matches the expected points.